When a sample gets no result, the output today says nothing about it. This happens when none of its species match the reference, or when no community fits it. Every sample is treated as if it had the same number of ranked rows. A reader of the CSV or JSON can't tell "scored poorly" from "could not be scored", and can't tell why. Also, when several input files are given, a row doesn't say which file its sample came from. What's wanted: every sample appears in the output with a status saying whether it has a result, and if not, why. When there are several input files, each row also names its file.

Today a Row always describes one ranked community. It carries a rank, an optional community, a fit, a grade and the four composition and cover fits. `csvHeader`, `appendCsvRow` and `appendJsonRow` take only a bool for the explanation columns. `Scorer::score` appends rows, and `rowsPerSample` claims that every sample yields the same number. So a sample with no matched species, or one where nothing fits, is either silent or shows up as empty community rows that look like a weak match.

I'll give Row a `result` flag and a `status` string, defaulting to "ok". Alongside them come two fixed reasons as constants: "no species matched" and "no community fits". With `result` false there is one row for the sample. The CSV leaves rank, community, fit, grade and the four fits empty, and JSON gives rank, the community texts and those figures null. Species and unmatched are still written, since they explain the status.

Rather than adding a second bool parameter beside `explain`, I'll bundle the optional columns into an `OutputColumns` struct with `file` and `explain`. Row gains a `file` view that is written first when `columns.file` is set. The header ends "species,unmatched,status", before the explain columns. Putting status at a fixed place keeps the existing column order readable.

The Scorer needs to know how many rows each sample produces. That is now variable: up to --top result rows, or the single no-result row. So `rowsPerSample` becomes the largest count, and callers that size buffers from it probably need a look. I'll add a private `append` helper so the ok path and the no-result path share the CSV/JSON dispatch. The Scorer also keeps its `OutputColumns` and a `new_names_` vector for the spellings of the sample's names that matched no species. That list is what the not_in_table explanation will use in the no-species case.

Tests should pin down several things. The header must be right with and without the file and explain flags. Existing rows must end in ",ok". A no-result row must have exactly the empty fields and the right status, with the JSON nulls in place. Rows must carry the file column when it's enabled.